When a database path exists but is not a readable regular file (for example, a directory or a file without read permission), the error talks about the Microsoft Jet database engine and exclusive locks by another user. That wording is wrong for this application and misleads users. The message should plainly say the database can't be read and tell the user to check that the path is a file they have permission to read.

In openDatabase, after confirming the path exists, the code checks that the QFileInfo is a file and readable. If either check fails it throws an AppError with Err::DatabaseError and a message copied from Jet: the file is "already opened exclusively by another user" or the user lacks permission. Neither `isFile()` nor `isReadable()` detects an exclusive lock, so the message blames a cause we never test for and names an engine we don't use. The real causes are that the path is a directory or some other non-regular entry, or that read permission is missing.

I'll keep the same error code, keep the '%1' path substitution, and leave the condition alone. Only the text changes, so it names Tallyvane and asks the user to confirm the path is a file they may read. That matches the tone of the neighbouring read-only message. A test should open a directory path and then an unreadable file, and assert that the message contains the path and no longer mentions Jet. Any existing test that matches the old wording probably needs updating too.